Under Wine, tabs in the tab strip never show a tooltip. The strip asks for tooltips, and Wine's tab control does create a tooltip window for it, but that window has no tools for the tabs, so hovering a tab shows nothing. On Windows it works. Tab tips should show under Wine as well, with the same text the strip already supplies. They must follow the tabs' real positions as tabs are refilled and the strip is resized. The strip's height is also affected: while the strip has no width yet, its height can stay unfitted under Wine.

Today FillWindow fills the tabs, selects m_index and calls FitHeight. Tooltip text already comes from the strip through TipText, answering the control's requests. Under Wine no request ever arrives. The tooltip window that TabCtrl_GetToolTips returns exists, but it holds no tool for any tab. That is what tests/wine/tab_control_tooltips.cpp describes.

My fix is to add the tools myself, one per tab. Each gets the tab's rect from TabRect and LPSTR_TEXTCALLBACKW, so the existing text path still answers. I only do this when the control put none of its own, meaning TTM_GETTOOLCOUNT returns zero once my earlier tools are gone. That way Windows, which adds its own, is untouched. I track how many of mine are there in m_ownTips and delete exactly those ids before recounting. I considered keeping a flag such as "running on Wine", but asking the tooltip for its tool count is direct and works wherever the control behaves the same way. m_ownTips is set to one past each tab whose TTM_ADDTOOLW succeeds, so after a failed add it still covers every id up to the last tab that does have a tool.

The rects are only meaningful once the strip has its width. So PlaceTips runs after filling, and again from a new BoundsChanged override, but only when Width() differs from m_placedWidth, which starts at -1. That keeps a height change from our own SetHeight from redoing it. BoundsChanged also refits the height. FitHeight currently bails when TabCtrl_GetItemRect returns FALSE, and Wine returns FALSE while the strip has no width, even though it fills in the rect. I'll instead require at least one tab, ignore the return value, and skip only when tab.bottom is not positive. Both the header and the class need changes: the BoundsChanged and PlaceTips declarations, plus the two members.

A test should pin down several things under Wine. After filling and sizing, the tooltip holds one tool per tab, with each rect equal to TabRect. Refilling with fewer tabs leaves no stale tools. A control that supplies its own tools gets none added. FitHeight sets the height even when the strip was created with zero width.